The QML test setup's comments have drifted from what the code does and repeat what is already obvious. The comment on the camera environment variables points to what the camera frames show. The "controllerInput" comment names a mapping check, and some comments just restate the next line. Trim them so they stay short, accurate and low-maintenance, with no change in behaviour.

The setup code forces a private home, sets the Basic style, points TEMBORA_CAMERA_DEVICE_DIR at the home and TEMBORA_IDEAPAD_CAMERA_POWER at a path under it, and publishes context properties such as controllerInput, testStyleFiles, testFlashDisk and testHome. It also installs a ComputerKeyboard event filter on the application. Some of its comments reach past this file. The ControllerInput comment says the MIDI input thread hands the event "to the mapping check", and the camera comment says the frames "show the rights card". Those are claims about other code. They can go stale without anyone noticing, so I am cutting them back to what the setup itself guarantees: the MIDI thread hands the event on, and there is no camera whatever the machine has.

Two comments only repeat the line below them: "the private home" above testHome, and the computer-keys note above the ComputerKeyboard creation. The property name and the type already say it, so I am dropping both. I am not touching any statement, so no test needs to change. The only check is that the file still builds and the QML cases still run.